Today the only way to deal with a run of kestrum that stopped midway is to start another job, which heals the leftover state and then goes on to pack. Sometimes a user wants only the tree put right: the stopped run finished or undone, and nothing else done. I want `kestrum --heal` to do just that under the directory lock, and `kestrum-check --heal` to predict it without changing any file. Giving a job alongside `--heal` should be refused without reading anything, so a stopped run is never disturbed by a mistyped command.

Healing already exists and has its own tests. `TheDryRunTellsWhatTheHealWillDo` covers the dry run's account of a stopped run. What is missing is a command that heals and stops there. The word-splitting for dash words needs a `Heal` field, matched case-sensitively so `--HEAL` is not taken as the flag. The check program needs a `--heal` usage line and a report of its own. That report opens with "Dry run of kestrum --heal", reuses the stopped-run explanation, and ends with an Outcome section. The fuzz model needs a Heal outcome placed after help and version but before job selection, so that `--help` beside `--heal` still shows help.

I could let `--heal` sit beside a job and mean "heal, then run it". I prefer a flat refusal with code 1 and one line. In kestrum it reads "kestrum: --heal runs no job: give it without a job: nothing done" with CRLF. In kestrum-check it reads the same after its own name, ending in LF. The refusal has to happen before anything is read, so the stopped run stays exactly as it was. Allowing the mix would make the outcome depend on two things at once and blur what the dry run predicts.

For the end-to-end test I build one tree per outcome from the fixtures `old_`, `packedU_` and `packedM_`. Every case is checked twice. First kestrum-check `--heal` runs on a scratch copy: it must give the same exit code, its output must start with the dry-run title, and the tree must be untouched. Then kestrum `--heal` runs, and I compare its screen and the resulting tree.

The cases are these. With nothing left, the exit code is 0, the screen is empty and the tree is unchanged. A U record whose new user file sits in USER44N.DAT finishes to the packed-U tree, showing `HealLine('U')`. An M set caught across its swap finishes to packed-M. Here HEADER44.DAT already holds the new content, MSG44.DAT is gone and MSG.DAT holds the new content. An M set where MSG.DAT never appeared, with only HEADER.DAT and USER44N.DAT written, is undone back to the old files, showing `HealBackLine('M')`. A torn record, one byte flipped, exits 0 silently. The record is deleted and its work file is left for the next job.

The hard case is a USER44.DAT that matches neither the old nor the new content. That must stop with 5 and change nothing. The screen first names the record and the run of U, then the per-file line saying which content each file holds, and then the run-time error report. I check that with `IsRunTimeReport` on whatever follows the prefix.

The second test covers refusal. It uses a finishable U tree and three commands: `--heal U`, `M K --heal` and `X --heal`. The last one shows that even a word that is not a valid job is refused the same way. Each command must exit 1 with the exact line and leave the tree byte-identical, in both programs. The fuzz model should agree: on an empty directory, `--heal` gives 1 with that line, 0 with no output, or a known run-time code, and never changes anything.